The shared rectangle-clipping helper in the blitting code has a bare, generic name, and the result it fills in labels its offsets as "col" and "row", while the pixel accessor and every drawing routine speak in x and y. Each caller has to translate between the two vocabularies, which makes the clipped offsets easy to mix up, most of all in the mirrored and scaled paths. The helper and its offsets should use one naming style across all callers, and no drawn output should change.

Today `draw_blend`, `draw_mirrored` and `draw_scaled` each call `tarnblit::clip`, brought in by one file-level using-declaration, with the destination rectangle and bitmap to fill a `Clip`. When it returns true, they walk `c.rows` rows of `c.cols` pixels and look up pixels through `tarnblit::pixel_at`, passing the column first and the row second. The offsets they pass come from `c.dst_col`, `c.dst_row`, `c.src_col` and `c.src_row`. So the clip result is in row/column terms, while the accessor and the function parameters (`x`, `y`, `dw`, `src.width`) are in x/y terms. Nothing is wrong with the arithmetic. The trouble is the naming, which invites errors: a reader checking `src.width - 1 - c.src_col` in the mirrored path, or `c.src_row * step_y` in the scaled path, has to keep working out which axis each name means. Also, a name as plain as `clip` pulled into the file unqualified is a poor fit for a helper that only clips rectangles.

I plan to rename the function to `clip_rect` and rename the four offset fields to `src_x`, `src_y`, `dst_x` and `dst_y`. Then every argument to `pixel_at` reads as an x and a y, matching its order. I am leaving `rows` and `cols` as they are, since they are extents and not positions, and that wording fits their use as loop bounds. I considered keeping the old names as aliases next to the new ones so callers could move over gradually. I decided against it: two names for the same offsets is the confusion I am trying to remove, and the callers are few enough to update together.

The meaning must not shift in any caller. In `draw_blend` the destination and source rows still advance by `r` from the clipped y. In `draw_mirrored` the source still starts at `src.width - 1 - c.src_x` and is read backwards with `s[-i]`, so the clipped x must remain the offset into the unmirrored sprite. In `draw_scaled` the accumulators still start at `c.src_x * step_x` and `c.src_y * step_y`, which means the clip's source offsets are still in destination-scaled units, because the clip runs on the scaled `w` and `h`. The rename does not touch that convention, so I am not re-deriving it here.

Beyond this file, the helper's declaration and the `Clip` struct need to change, and so does every other caller. One is another `draw_scaled` with a bilinear path that reads `c.src_col`, `c.src_row`, `c.dst_col` and `c.dst_row` and calls `tarnblit::clip` with the namespace. I will probably search the project for any other place that reads these fields or calls the function by its old name, because the build will reject the stale ones anyway.

For tests, the existing drawing tests should pass without changes, since behaviour is unchanged. I would still make sure they cover sprites clipped on the left and top edges, because that is where nonzero source offsets appear. That means the mirrored case partly off the left side, and a scaled case whose clipped start lands mid-sprite. Such cases would catch a swapped x and y if one slipped in during the rename.